The multi-word bit-parallel step in the LCS code does its add-with-carry using two compares per word. That costs time on the hot inner loop when the compiler can carry through a 128-bit sum. I want the faster carry where it is available, and I want one build setting that forces the plain portable code paths throughout, including the SSE2 row code, so those paths can still be built and tested on any machine.

Right now `advance` computes, per word, `partial = v + (v & M[w])`, then adds the incoming carry, and rebuilds the carry out by checking `partial < v` and `sum < partial`. That is correct, but the two compares and the OR sit on the loop-carried dependency, and compilers rarely turn them into a single add-with-carry. When `__SIZEOF_INT128__` is defined, I can add the two words and the carry as `unsigned __int128`, take the low 64 bits as the sum and the high bits as the carry. That carry is always 0 or 1, because the largest total is 2·(2^64−1)+1. The shift by 64 assumes Word is 64 bits wide, which I should confirm. I use `__extension__` to keep pedantic warnings quiet. I keep the compare version behind `#else` and pull both into a small `add_with_carry` helper, so `advance` reads as the formula in its comment.

`LCS_PORTABLE` turns off the 128-bit path here, and I also add it to the SSE2 guard in the row header. That way one define selects the fallback code everywhere. Tests should build with and without `LCS_PORTABLE` and give identical LCS lengths. The cases to include are multi-word inputs where the carry runs across many words, and an all-ones word plus a carry in.